The benchmark comments label baselines like std::from_chars and strtol as "Floor" without saying what that means or what those baselines skip. A reader could take them as a fair like-for-like comparison with the game's number reader. The comments should say these are lower bounds, list the work they leave out, and mark strtod as a comparison rather than a floor.

Today fromCharsItems carries "Floor: std::from_chars, after the leading blank it does not take," and strtolMemory carries "Floor: strtol over the same bytes in memory." strtodItems has no comment, so it sits among the floors as if it were one too. None of these says that a floor is a lower bound, or why it is cheaper than textToNumberItems or readNumberFile. from_chars here reads whole numbers only: no blank inside a number, no point, no exponent, no rounding. The strtol case also skips the file, the buffer and the item rules.

I am rewording the comments instead of changing the benchmarks, because the baselines are meant to be cheaper; the trouble is only that their limits go unstated. strtod is different. It does the general decimal conversion that the game's reader uses for a number with a point or an exponent, so I call it "beside it, not a floor." The picture benchmarks use the same wording for their floors, so the phrasing stays alike across files. Nothing in the code runs differently, so there is nothing to test.